Leaving the menu mode can leave the drive device running. If I press Follow and then Exit without pressing STOP, the drive was last told speed 100. The follow loop's final packet does not change the speed, so the drive keeps moving after the mode is gone. The program's own end does not stop the menu mode at all. A STOP pressed while the camera set-up is still running is also lost. Exit and the program's end should always leave the drive stopped, and STOP should work from the moment Follow is pressed.

Today stopMenuMode joins the set-up and follow-line threads, stops every sender, and releases the ports and queues. It never looks at what the drive was last told. followLine always queues the speed-100 packet (100, 0, 0, 150, 90). When followLoop ends, it queues a last packet with value 1 unflagged, so the drive keeps its speed. COM2 therefore ends with speed 100 still in force.

There is a second problem with STOP. followLoop clears followStop when it begins. A STOP pressed while the camera set-up is still running sets the flag, and the loop then wipes it. The speed-0 packet from that STOP is then overtaken by followLine's speed 100 if that packet is queued after it. I move the clearing into startFollowLine, after the previous follow thread is joined and before the new one starts. A STOP from before this Follow no longer counts; any STOP from then on does.

The race with the speed-100 packet needs an ordering, not just a flag. Between followLine checking the flag and queueing, a STOP could slip in, and its speed 0 would precede the 100. I add a driveOrder mutex. stopFollowLine holds it across setting followStop and queueing speed 0. followLine holds it while it checks followStop and queues its packet. Either STOP comes first and the drive never starts, or the 100 comes first and STOP's 0 follows it.

For Exit, I could always queue a speed 0 before the senders stop. That would add a stray packet to every Exit, including when Follow was never used or STOP was already sent. Instead I track driveMayRun in queueCom2PacketRaw. It is updated only when flags has bit 0x01 set, because only then does value 1 set the speed. It becomes true when v1 is non-zero. The end then queues the flagged speed 0 only when the drive may still run.

The end also has to happen at program shutdown, so I split the body into endMenuMode without the 250 and 500 ms pauses. stopMenuMode becomes those pauses around it. shutdown calls it, and it returns at once when the phase is Stopped. Inside, after the threads are joined, I stop the COM1 sender first. I then queue the speed 0 if driveMayRun is set, and only then stop all senders, so the drive's sender still sends it. Stopping COM1 first probably keeps anything it still runs from queueing a drive packet after the speed 0. This stops the COM1 sender twice, so I need to check that stopSender tolerates a sender already stopped. The reset at the end clears driveMayRun along with followStop. The header also needs the mutex, the new flag and the new declaration.

Tests should pin down the exact COM2 packet sequences. Exit and endMenuMode while following should give speed 100, the loop's end packet, and the flagged speed 0. Exit after STOP should end with STOP's own speed 0 and no second one. Exit or the program's end without Follow should send nothing. Exit during the follow set-up can go either way: no 100 at all, or a 100 that is followed by a 0. The existing Exit-while-waiting test's expected string grows by the speed-0 packet.